The C++ sources don't share one layout. Some files put function and constructor braces on their own line and split every one-statement if or for body onto a second line. Others keep whole functions on one line, or run past the width the rest of the code keeps to. This mix makes reviews noisy: small edits come with layout churn, and people argue over style instead of content.

I want one formatting style applied mechanically to the whole tree in a single pass that changes layout only, not behaviour, so future changes show only what they mean.

This benchmark file is written in a style that differs from much of the code around it. `Punkte`, `MillionPunkte`, `Epsg`, the benchmark functions, `MillionArgs` and the `Spalten` constructor all open their braces on a line of their own. Single-statement bodies are split onto their own lines: the fill loop in `Punkte`, which calls `kv::GeographischZuSystem`, and the `if (neu)` in `MillionPunkte`. Elsewhere, other files do the opposite. They keep short functions like `LiesWktPolygon`, `IsNull`, `Readers` or `IstLeer` on one line and let some statements run wider than the surrounding code. No single rule governs the tree, so every author's habit survives.

The root cause is that nothing enforces a layout. Fixing this one file by hand would only move the inconsistency somewhere else. So I am settling on one formatter configuration and running it across all sources at once. The rules I pick are these. Braces attach to the function head. One-statement if and loop bodies may share the line with their condition when they fit. Function bodies always go on their own lines, even tiny ones. Long lines wrap at one fixed column, and comments reflow to that width. Under those rules this file changes only in brace placement and in merging the short `for` and `if` bodies. Other files mostly change by splitting one-line functions, wrapping long conditions and parameter lists, and re-aligning brace-initialised tables like the reader list.

I prefer one formatting-only pass over formatting files as people touch them. Doing it piecemeal would mix layout noise into real changes for months, which is exactly the complaint. A single pass that touches nothing else is easy to review: the reviewer only checks that tokens are unchanged. It can also be skipped by blame tooling if the project uses an ignore list for such revisions, though that still needs a look.

A few spots need checking after the run. In `Epsg` the `switch` keeps `case 28: return "EPSG:31254";` on one line, which the chosen settings should leave alone. The chained `BENCHMARK(...)` registrations and `MillionArgs`, with its long `->Args` chain, must stay readable. Wrapped comments, such as the header comment about the SQLite or PostgreSQL connection, should still read as sentences. Reformatting must not touch string literals or the byte-for-byte content of messages like the error texts in the WKT reader. I also want to confirm that the formatter's handling of structured bindings like `auto [it, neu]` and of `static_cast` chains does not alter anything but whitespace.

Beyond the sources, the formatter configuration itself has to live in the repository so that everyone and every editor apply the same rules. Probably a check in the build or CI should fail when a file drifts from it; whether such a step exists and how it is wired still needs a look. Generated or third-party code, if any sits in the tree, should be excluded rather than reformatted.

Since behaviour must not change, there is no new functional test to write. What needs pinning down is that the whole project still builds without new warnings and that the existing tests and fuzz targets pass unchanged. The benchmarks in this file should still register the same argument pairs, 31/47, 47/31 and 28/31, and report the same names. Finally, running the formatter a second time should produce no further changes. That idempotence is what a CI format check would rely on.